The hull benchmarks time only the bare algorithms on circle points. Nothing measures what the Jarvis march costs when it also writes its working, and nothing times a command's whole evaluation (the hull, its lines, its measures and the working) without a window. We also cannot tell whether the plain march pays anything for the working it does not write. We want these costs measured beside the existing plain runs so that regressions in the full evaluation path show up.

The benchmark file times the automatic hull, the plain scans, the Jarvis march and the plain Jarvis march on 1000 circle points through RunHull. None of these runs passes a TWorkingSection, so the working-writing path of JarvisMarch is never timed. Neither is the path a command actually takes through evaluation. The march itself is also uneven. FastMarch always keeps `from` and `steps` up to date. It checks `working` at run time on every step. It copies the points into `given` whenever working is present. The plain run therefore still carries the bookkeeping.

On the library side I am making FastMarch a template on WithWorking and using if constexpr to fold away the copy, the step counting and the AddJarvisStep and AddJarvisEnd calls. JarvisMarch then picks the instantiation from whether `working` is null. I prefer this to keeping the run-time checks, because the plain march then carries nothing of the working. PlainMarch still takes `working` on its fallback path, where n is at most 1 or the turn values could overflow, so that case is unchanged. Only the first HullWorkingSteps steps still count passed points.

In the benchmarks I am adding a MarchWithWorking wrapper that builds a local TWorkingSection, and timing it through RunHull next to BM_JarvisMarchCircle. For whole evaluations, one function template takes a THullOutcome (*)(const THullInput&). It builds the input once from CirclePoints(state.range(0)) and keeps the outcome alive with DoNotOptimize. I instantiate it for EvaluateAutomaticHull and EvaluateJarvisHull and give the two registrations readable Name()s. Since every circle point is a corner, these inputs are the worst case. Tests should still confirm that JarvisMarch returns the same hull with and without working.